The admin's XML files are saved readable by every local account, and a file that already exists keeps whatever loose mode it had. They should be readable by the owner only, like the logs and lock file, so their contents stay private.

Today TXMLFile::SaveText parses the text, writes it to a temporary file in the same folder, flushes it and renames it over the target. Its mode argument defaults to 0644 and, as its comment says, only applies when the file is created. So any caller that relies on the default produces a world-readable file. A file that is only rewritten never loses its old mode either. The exception log, the crash handler, the single-instance lock and the download-hit store are all moving to one shared owner-only mode from admin/base/own_file.h. The XML path should follow the same rule, not carry its own literal.

I am changing the default to that shared constant, not editing each caller, so that every caller that leaves mode out is covered at once. Callers that pass 0644 explicitly still need a look. My reading of the new comment is that the saved file ends with |mode| whatever mode it had before, so rewriting an old 0644 file tightens it. The text promises nothing about how that is done. The tests should check three things. A fresh save carries the shared mode. A save over an existing 0644 file leaves the shared mode. Malformed text returns -1 and leaves the file, including its mode, untouched.